Headers are included by bare file name everywhere, so the build depends on a long list of include directories. Two headers with the same name in different folders could clash, and a reader can't tell where a header lives. Includes should name each header by its path from the project root, so where it lives is plain and stays unambiguous.

This test source includes everything by bare name: CalibrationRunFixture.h, CalibrationRunTracker.h, ImageData.h, the report headers (MapQuantisation.h, RunReportBuilder.h, RunReportHtml.h, RunReportJson.h), StereoRigSimulator.h, TaskLogCapture.h, and the test helpers OutputCapture.h and TestMain.h. That only resolves because some include path points at each folder. I want every include written from the root. Calibration code becomes Calibration/…, the report headers become Calibration/report/…, shared test helpers become tests/support/…, and the fixture becomes tests/Calibration/CalibrationRunFixture.h. The Qt system headers stay as they are.

This has to be done across the tree at once. That covers the other tests, the fixture header itself, the sources under Calibration, device and tools/replay, and the benches (bench/QuietStdout.h). The build setup probably needs the project root on the include path, and the old per-folder entries can likely go afterward. Dropping those entries is the real check. With them gone, every target has to build and every test has to pass, which proves no bare-name include is left behind.